When saving the settings fails partway, MORIVANT.INI can be left damaged or empty and the settings are lost. A run that could not read the settings file should also not overwrite it. Saving should leave either the old file or the complete new one.

The header declares IniLees and IniSchrijf with no stated contract. The implementation probably writes MORIVANT.INI directly, so an interrupted or failed write destroys the only copy. There is a second risk. If IniLees hits a read error, the in-memory settings are incomplete, and a later IniSchrijf would replace good settings with that partial state. I want the file names in one place, next to IniClass: kIniBestand, a backup kIniBackup and a work file kIniNieuw. I also want to document that IniSchrijf does nothing after a read error, so callers know a save can be skipped. The names stay bare 8.3 names, resolved in the current directory.

In the implementation, IniLees must record a read error. A missing file is probably not such an error, so first runs can still save. IniSchrijf then writes the whole new file under kIniNieuw. Only after that succeeds does the old file move to kIniBackup, and then the new file takes its place. A leftover work file from an earlier failed run has to be overwritten. Tests should cover three cases. A write failure leaves the original untouched. A read error stops IniSchrijf from writing. A normal save leaves the old contents in the backup.